The tour tool's view tracks the server's view click by click, but it copies the move-and-zoom math and does not skip clicks the server refuses. After a zoom out that overflows or a move that rounds bounds together, the two views drift apart. The tour should follow the server exactly.

Today the server's click handling lives in private helpers, Moved, Zoomed and MoveAndZoom. MoveAndZoom checks the resulting bounds with IsPlaceable and drops the step if either axis fails. View::AfterClick in the tour reimplements the move and zoom, including the transposed axes and the extents taken from before the move. It has no such check, so it accepts a step the server would reject. Rather than add the check to the copy, I'll move the whole step into the header as ClickStep. It returns an optional ViewBounds that is empty when the step is not placeable, and the button constants move with it as shared kLeftButton and kRightButton.

MoveAndZoom then calls ClickStep and keeps the view on an empty result. ShowAndMoveOn no longer passes the ranges, and AfterClick copies the bounds only when they are present. A test should pin two cases. A right-button zoom out whose extent overflows leaves the view unchanged, and so does a left click whose move rounds ymin and ymax together. A later ordinary click should still move the view.